Today the sign-in journey test, where the player's purchases cannot be checked, reads the library and the game pages only at the default window size. A screen there could show the "could not be checked" notice and "Refresh purchases" clipped or overlapping, and the test would still pass. Each of those screens should be checked in the smallest window, with any layout fault reported as a failure that names the screen.

At present the test signs the player in through Discord, waits for the "Signed in as ilse." toast, and then visits the library and each game page. On each one, the says_no_not_owned lambda asserts only that the lowercased main area contains no "not owned". Nothing checks whether the notice and its "Refresh purchases" action can actually be read. A narrow window is probably where text gets cut off or pushed aside, so I resize the player to 860 by 600 once, right after sign-in and before any screen is read. That keeps every later check in the smallest window without changing the window at each step.

The per-screen lambda is already called for every screen, so I put the layout check there. It loops over player->layout_faults() and calls ADD_FAILURE for each fault, prefixed with the screen name. I use non-fatal failures so that one bad screen still lets the remaining screens report their own faults. I make the resize an ASSERT, because nothing after it means anything if the window cannot shrink. The header comment also needs to say that the library and the game pages are read in the smallest window.